The benchmarks for a camera's pixels run only on one thread and on the default thread count. They also describe the camera path as a chain taken one step at a time. The view now handles camera images differently, and its goal is two threads. It converts the camera pixels once per request, for that request's white balance and colour temperature. The camera rows and the bare Little CMS chain should therefore also be measured on two threads. The header should describe the camera profile with its hue/sat map and tone curve, and should say that each request also stands for a white-balance change.

Today the header comment says the camera pixels "take the chain one step at a time, with and without the map". The camera benchmarks and the bare LCMS chain are registered with Arg(1) and Arg(0) only. The worker is gaining a camera view. When the profile is a DCP, the image has three channels, and the first intent after the camera is perceptual, relative colorimetric or saturation, it converts the pixels once into the first ICC profile after the camera's. From there the chain is linked and shared like any other source's. The step-at-a-time path is now only a fallback. The comment would mislead anyone reading the numbers, so it has to say what a request now measures: one conversion per request at its white balance and temperature, so each iteration also prices a white-balance change. It should also describe the profile more exactly, a rawtherapee-data camera profile with a hue/sat map and a tone curve.

The view aims at two threads, so I am adding Arg(2) to BM_CameraWorkingSpaceAndOutput, to BM_CameraWorkingSpaceAndOutputWithMap and to BM_BareLcmsChain. The bare chain serves as the reference to compare against. I am not adding two threads to every row. The bare gamut check and the press result rows stay as they are, because the camera path is the one that changed. A short comment above these registrations will say why they carry the extra thread count. I will also split the long WithMap line so it matches the result-row formatting.

Correctness belongs in the tests, not here. A test should pin down that the camera's pixels on screen stay within a small CIEDE2000 of the exact floating-point conversion. It should cover an sRGB working space, straight-to-monitor output on two threads, and output through the CMYK press.